The menu walkthrough test for master data builds its own harness inside the fixture. It writes the document to a temporary folder, opens a main window on it, drives the modal dialog a menu command opens, types into fields as a user would, and cleans up. The dialog test fixtures for trades, movements and corporate actions also each carry their own near-identical helpers. Any further walkthrough would have to copy all of this again. I want these helpers shared, so that a new menu walkthrough only needs to build its document and describe the clicks, with unchanged behaviour.

Right now MasterDataWalkthrough derives from DialogTest and does all the window work in its own SetUp and TearDown. It writes the DocBuilder document to "Depot.fl2" in a TempFolder. It fills a MainWindowSetup with a MemorySettingsStore, the folder path, kToday and a MemoryClipboard, then shows the MainWindow and opens the file, asserting that the handle is not null. TearDown marks every open document as unmodified before it resets the window, so closing does not stop on a save question. The fixture also defines Doc(), Run(action, drive), a static Type and a static Click. Run schedules a zero-timer that finds the active modal QDialog, activates it, calls the drive callback and rejects the dialog if it is still visible. It then triggers the named action and expects that the callback ran.

None of this is specific to master data. Any test that walks through the application from the menus needs the same window, the same temporary file and the same modal-dialog handling. The dialog fixtures have the same duplication: TradeDialogsTest, MovementDialogsTest and CorporateActionDialogsTest each define LabelOf, Items, Column, Choose and a WhenModal template, the trade and corporate-action fixtures also define Type and HasFocus, and two of them also define Leave. Calls such as Choose in TypeAlphaDividend remain, so those helpers probably have to live in a shared place, most likely DialogTest. I need to check that each remaining call site matches whatever signature ends up shared.

I am adding a base class, WindowWalk in window_walk.h, that takes over the window-level part. The walkthrough derives from it, builds its document as before, and calls OpenWindowOn(b.doc, kToday). The base class owns the folder, settings, clipboard, window and document handle, and it provides Doc(), Run and Click. I considered folding all of this into DialogTest instead. Most dialog tests construct dialogs directly on a DocBuilder document and never need a MainWindow, so a separate layer keeps DialogTest light and gives walkthroughs their own home.

The variants differ in small ways that matter. The walkthrough's Type focuses the field, selects all and inserts, because the dialogs tell typed text from text they set themselves. TradeDialogsTest has TypeByHand doing roughly the same thing and a Type(root, field, text) that only calls setText. Two different meanings under one name would be confusing once shared, so the user-style input becomes TypeInto(QLineEdit*, text), and the field-based Type keeps the plain setText meaning. Choose is not identical either: the trade version also emits activated, while the movement and corporate-action versions only set the index. Whoever unifies it must pick a behaviour that keeps all three fixtures passing, probably by emitting activated, which the other dialogs should tolerate. I still need to confirm that.

Other things have to follow. The new header and its implementation must be added to the test build. WindowWalk needs the same teardown order as before: clear the modified flags, reset the window, then call the DialogTest teardown. SecurityNamed and QuoteOn in the walkthrough go through Doc(), which now comes from the base class. The walkthrough's calls switch from Type to TypeInto, while Run and Click keep their signatures.

The test that pins this down is the existing SecuritiesQuotesRatesAndCurrenciesFromTheMenus. It should behave exactly as before, with the two-page quote entry, the "Seite 1 von 2" and "Seite 2 von 2" labels, the dollar rate 1,0850 and the checks on the saved values. The trade, movement and corporate-action dialog suites should also pass unchanged on the shared helpers. That shows the shared Choose, Leave, HasFocus and WhenModal kept each fixture's expectations.